Two scan test suites each keep their own copy of the list of commands a logger answers during a scan, their own late-reply setup, and the same five-table check that a late logger's serial left no rows. The copies can drift apart. The shared test fixture should provide these once so both suites use the same definitions.

Right now one test file keeps `ScanCommands` and an `answerLate` helper in its anonymous namespace. The other keeps its own `ScanCommands` and loops over it, calling `injectLateReply` for two loggers. Both files spell out the same loop over Records, Events_1, Systems_Faults, Systems_Current_Condition and Sensors_Current_Condition, and compare each count for 'LATE' against zero. If the command set a scan uses changes, one copy could be updated and the other left stale.

I'll move the command array into the shared fixture header as an inline constexpr, so there is one definition across translation units. `answerLate` gets declared there too. `nothingStored(f, serial)` goes into the existing history namespace, next to `compareRecords` and `compareEvents`. It takes the serial as an argument rather than hard-coding 'LATE'. QCOMPARE still works inside a void helper, but a failure there returns only from the helper, so the calling test keeps running. The two tests should behave exactly as before. `RelayCommand` stays local. The fixture source needs the matching definitions.